Compiling a schedule allocates far more small blocks than it needs. Every command gets its own heap-allocated argument list, and every distinct argument text or "time" text gets its own hash-map node. A reload of a large schedule therefore scatters many small allocations across the heap, and the pages they leave behind stay dirty and are hard to hand back. Compiling should allocate a handful of flat blocks however many jobs there are. The compiled schedule, the memory accounting and the arguments each job launches with must stay as they are. This matters because the daemon runs all day and reloads on every change.

Today `Command` owns a `std::vector<std::uint32_t> argumentIds`, so each distinct command costs an allocation. `StringPool` deduplicates arguments first by the stored value's number, through a per-value table, and then by text through an `std::unordered_map<std::string_view, std::uint32_t>`. `timeTexts` is another such map. Each new text therefore adds a node allocation on top of the string itself. `CompileSchedule` also builds three separate value-count-sized tables: `timeIds`, `commandIds` and the pool's `byId`. In a thousand-job file this comes to thousands of small blocks, and freeing them on the next reload leaves a fragmented heap instead of pages that can go back to the system.

For commands, I'll keep every argument in one run-after-run `Schedule::argumentIds` and turn `Command` into `first`, `count` and `refusal`. `ReadCommand` then needs the schedule. It remembers where the run starts and appends ids as it goes. On a refusal, or if the budget runs out midway, it truncates back to `first`, so a refused command keeps no arguments. That matches the old clearing, and it now also covers the budget case, which used to return with a partial list. `argumentsOf`, `Footprint` and the test-side byte count all have to read the run instead of the vector. `MissingCommand` becomes `{0, 0, CommandMissing}`. I'll reserve `commands` next to `jobs` and charge `sizeof(Command)` per job for it up front.

For the text lookups I'd rather not reach for another node-based container. A small open-addressing table over two flat vectors fits better: slots of indexes and a list of seen entries, each holding the view, its hash and the compiled index. The load stays at most one half, and when the table doubles it reuses the stored hashes, so no text is hashed twice. Views into the document are fine because the document outlives compilation. A single `findOrAdd` covers both callers, which is exactly the find-then-insert they do. `kEmpty` is `UINT32_MAX`, which no real index reaches. The three per-value tables become one `compiled` vector cut into spans, so `Intern` takes a span.

Text dedup is only needed for XML, which stores equal strings apart. Binary writers store each string once, so for binary documents the pool can dedupe by value number alone and skip hashing every argument. The plist tree needs to remember which parser built it for this, through `Document::binary()`. A crafted binary file with repeated strings still compiles each stored value once and stays within its own size and the budget. `ReadCommand` can also skip the string and NUL checks for an element whose value number is already in `byId`, because only strings that passed those checks get a slot. The budget charge per string becomes `sizeof(std::string) + text.size() + 32`, since there is no map node any more.

The edge cases I have in mind are these. A time text shared by value versus one shared by text must both end at one `TimeEntry`. A budget break in the middle of a time still breaks the loop. A command that is an empty array gets count 0 and is not refused. Growth of the table must keep existing indexes.

Tests should pin down several things. `argumentsOf` returns the same arguments as before, for both XML and binary. Jobs with equal commands share one `Command`. Equal XML argument texts share one entry in `strings`. A refused command, whether non-string or holding a NUL, leaves `argumentIds` no longer than before it was read. `Footprint` counts the flat run. A schedule larger than the index's starting size still deduplicates after rehashing.